The same wait-cursor helper is copied privately into several browser files, and so is a small lookup that fetches the main frame through the application object. One place goes further and manages the override cursor by hand, with a boolean flag plus a restore call in its destructor. These copies can drift apart, and the hand-managed one can leave the cursor stuck or popped twice if a code path is missed. The goal is one shared way to show a wait cursor and one shared way to reach the main frame, used everywhere, with no change in what users see.

Right now the file browser and the capture-file control each define, in an anonymous namespace, a `WaitCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor on destruction. Each also has a `Frame()` helper that goes through `theApp()` to `GetMainFrame()`. `BrowserFileCommands` carries its own copy of `WaitCursor` as well. For the send queue it keeps `m_bWaitCursor`: four call sites set the flag and push the cursor, `OnQueueFinished` pops the cursor when the queue is no longer busy, and the destructor pops it if the flag is still set.

I plan to move the RAII guard into a shared Qt header, used as `kx::WaitCursor`. The frame lookup goes next to `theApp()` as `TheMainFrame()`, which returns null when there is no application object or no frame yet, the same as the current local helper. The scoped uses in `Requery`, the view-mode command branch, `ShowDetails`, `Upload` and `CopyToClipboard` then become plain renames.

The queue case is the interesting one. I could keep the flag and call the shared class's logic by hand, but that keeps the pairing problem. Holding a `std::unique_ptr<kx::WaitCursor>` turns the pairing into ownership. `WaitForQueue()` creates the guard only if none exists, so repeated pushes never stack override cursors. `OnQueueFinished` resets the guard when the queue is idle. The destructor can then become `= default`, because destroying the pointer restores the cursor. I need to check destruction order: `m_wait` is declared after `m_queue`, so it is destroyed first. That should be harmless as long as the queue's teardown does not call back into `OnQueueFinished`, which still needs a look.

Tests should check that several queued pushes restore the cursor exactly once when the queue finishes. They should also check that destroying the commands object while the queue is still busy leaves no override cursor active. Finally, `TheMainFrame()` should return null before the frame exists. The `QApplication` includes may become unused afterwards, and I can trim them where nothing else needs them.